When a save fails because the disk is full, the error that users see gives no cause, and there is no dependable way to make a disk-full failure happen in tests. Saves of favourites, sounds, the import list and the quote dump should report the file and say "the disk is full". The tests need a way to simulate a full disk that undoes itself afterwards.

The testing header already offers helpers such as kv_temp_root and kv_recording_services. None of them makes writes fail. Filling a real disk is not practical. I can get the same failure for one process by lowering RLIMIT_FSIZE. Writes past the limit then fail with EFBIG, which the reporting code should probably map to the "disk full" cause, and that mapping still needs a look. The catch is SIGXFSZ, whose default action kills the process. So the helper has to ignore that signal while it is in effect and put back the old handler afterwards. I make it a scoped object that takes the byte limit, saves the old soft and hard limits, and restores both in its destructor. Copying is deleted so nothing restores the limits twice.

With this helper, tests can hold a 16-byte limit around save_sounds_cfg, write_mqt_dump, SaveFavorite and SaveImportList. Each test checks that the call returns 0. It also checks that the status text or message box names the file followed by " (the disk is full)". Keeping the limit inside an inner block makes sure it is lifted before the assertions run.